Loading the prepared unit catalogue takes more time and memory than it needs to. Every word compiled into the program is copied into the phrase detector's storage and hashed again at startup, even though the text lives for the whole run and its hash could be known at build time. Startup should reuse the compiled-in text and precomputed hashes, with the same lookup results as today.

Today the generator emits each PreparedWord as just a word and a unit. load_prepared hands every one to UnitManager::insert_word, which goes through PhraseDetector::insert into PhraseTable::insert. That call hashes the phrase with std::hash<std::string_view> and copies both phrase and value into the table's blocks through store(). For compiled-in words both steps are wasted. The copy duplicates text that lasts as long as the program. The hash cannot be moved to build time because std::hash is not fixed across builds or platforms.

So the table needs a hash that is fixed and constexpr. I'm making PhraseTable::hash a 64-bit FNV-1a. FNV-1a's low bits depend only on the low bits of each byte, so probe folds the high half in before masking. prepared_source then writes the hash for each word as a u-suffixed literal. load_prepared calls a static-word path that refers to the text instead of copying it and uses that hash. The static path must keep insert's rule that the first registration wins. The detector's window bookkeeping has to count spaces in the stored view, so both paths can share it. Tests should pin down that words loaded this way are detected the same as before, including multi-word phrases and duplicate words. They should also check that a generated hash equals PhraseTable::hash(word).